The tool fixes aspect ratios only in raw elementary, program and transport streams and DVD IFO files. MP4 and MOV files, which are now very common, go unrecognised. They should be detected, walked and edited in place like the other containers, so users need not remux first.

This header lists the stream kinds in StreamKind and declares one walk per kind and a probe for each, two for elementary: elementary, program, transport, DVD IFO. The format table tries each probe in order. No kind covers ISO media, so an MP4 or MOV matches none of them, or worse, matches a start-code probe by mistake. A 64-bit-size box opens with 00 00 00 01, which looks like a start code. So I am adding stream_iso_media with iso_media_probe and iso_media_walk. The new entry goes right after transport and ahead of the elementary probes. It passes nullptr for clocks, since the movie's duration comes from its boxes, not from PTS sampling.

The walk reads the moov box, then only the heads of video samples, which sit scattered through the file. That is why the reader gets a sparse fetch that reads just the pages it needs. The run code also has to name the container MP4 or MOV. Before any write it should refuse the file unless every place that records the aspect can take the target. Tests should cover a 64-bit-size file being probed as ISO rather than elementary, and a file with no moov.